An installed copy of the hub still obeys developer environment variables such as HUBTARN_SANDBOX. So whoever sets its environment can change where it connects, what it trusts or what it loads. Those switches should work only for programs run outside an application bundle: the build tree, its tests and the try script. An installed bundle should ignore them.

Today moveOldCaches returns early whenever HUBTARN_SANDBOX is merely set in the environment, and the shell's sandboxFromEnvironment reads HUBTARN_SANDBOX and HUBTARN_SERVICE_PROFILE the same way. Nothing distinguishes an installed program from a build-tree one. The helpers lookup already recognises the "<bundle>/Contents/MacOS/<name>" layout, so I lift that test into Config as bundleOf. I add runningBundle, which applies it once to the resolved /proc/self/exe and caches the answer in a static. Then testSwitch returns the variable's value only when there is no running bundle and the variable is set.

Returning the value, not a bool, lets the profile switch use the same gate as the sandbox one. I check the parent-of-MacOS name after cleaning the path so that ".." resolves properly. A test should cover bundleOf: a path under Contents/MacOS yields the bundle, and other layouts yield none. The header comment for moveOldCaches needs rewording. ToolPaths should probably reuse bundleOf, and HUBTARN_TEST_DRIVER readers still need a look.